Today a save puts every page, style sheet and frame flat in the save folder, and only pictures and other embedded files go into folders named after their host and path. A page's relative links and its scripts' relative paths therefore no longer lead to the saved files. I want a second way to lay out a save that keeps every item in its site's folders, so relative references still work offline. A folder's own page, style sheet or script should be saved under the name a server would give it. I also need a way to write the reference from one saved file to another. The existing flat layout must stay as it is.

Right now NameModeOf picks the mode from the kind alone. KIND_PAGE, KIND_STYLE_SHEET and KIND_FRAME get NAME_MODE_FLAT and everything else gets NAME_MODE_FOLDERS. ShapeOf then decides whether to add an extension and where the query goes, and MapName writes the URL, then the added extension, into the raw work area. For a URL ending in '/', a flat page gets a name of its own built from the folder's name. That is why a saved page can't reach its neighbours by relative path: the page is flat while its pictures sit in host folders, and one saved page can't sit next to another the way it did on the server.

I'll add a layout to the naming call rather than a new kind or a separate function. The choice is per save, not per item, and the existing shaping and mapping already cover folders, so one more input serves both layouts. NameModeOf(kind, layout) keeps text kinds flat only when the layout is kFlat; in kSiteTree every kind goes to NAME_MODE_FOLDERS. Existing callers keep their behaviour through a kFlat default on the convenience overload. The full MakeLocalName takes the layout explicitly, so its callers in other files still need a look.

The real gap is the folder URL. In the site tree, a URL that ends in '/' has to become a file inside that folder, the way a server serves it. So ShapeOf gets a stem field. When endsInSlash holds and the layout is kSiteTree, the stem is "index". The added extension is ".html" for pages and frames, ".css" for style sheets, ".js" for scripts, and nothing for other kinds. ShapeOf returns early so the page-extension logic doesn't also run. MapName gains a branch that maps the URL up to the query, then the stem, then the query, then the extension. "http://h/d/?x=1" should come out as "…\d\index-x=1.html". Everything goes through map.Map, so the folder character rules and the `prev` state apply to the stem as well. The length check has to count the stem too, n + stemLength + addedLength against kWorkAreaSize. Otherwise a long URL could overrun raw. The query-before-extension branch comes first and needs extLength > 0, and a slash-ended URL has no extension, so the two branches shouldn't collide.

Pages then have to write references to each other, so I'll add RelativeName(from, to, out). It finds the longest common prefix that ends on a backslash, writes "..\\" for each backslash left in `from` past that prefix, and appends the rest of `to`. The comparison is exact, not case-folded. On a file system that ignores case, a folder spelt differently is the same folder, and climbing to it and descending again still reaches it. Where case counts, it is a different folder, so a case-blind match would be wrong there. A plain byte comparison is correct in both cases. Names with no backslash give a common prefix of zero and no climbs.

Hostile input has to stay as safe as it is for pictures. That means "%2e%2E" segments, device names like con or aux, trailing dots and spaces, and slashes inside a query must not climb out. Very deep URLs must still fall back to the host folder and a hash, keeping the page's extension. MakeLocalName's doc comment needs the site-tree rule for trailing slashes, and NameMode's comments should stop tying modes to kinds.

Tests should pin down the index names for each kind, including a query and a port. They should also cover that a known page extension is kept, that ".html" is added after a non-page extension plus query, and that the query goes before ".pdf" for a page. Add the hostile cases and the deep-path hash fallback. For RelativeName, check climbing and descending to a common folder. The fuzzer should run every kind in both layouts, and check with a browser-like resolver that each relative reference between successive names leads to the right file.